The test host that records what an operation shows the user cannot tell which operation's messages it stands in for. Each operation, including the LINKBOX boot data transfer, now keeps its own message table. So the recorded message numbers and texts are not checked against the table the operation really uses. The boot data tests, and the other transfer tests, should build their recording host for the right operation's messages. That way a message shown from the wrong table, or with the wrong text, makes a test fail.

Today every test in the boot data line tests builds a plain `CRecordingHost` with no arguments. It then checks `host.Numbers()` against the expected message numbers and, in one place, `host.shown[0].text` against "[11044] " plus the file path. The host has no idea which operation's message table those numbers belong to. Now that the messages are moving into their own per-operation headers, the host probably needs that table to resolve a number to its text and to notice a number that does not belong.

I want each host to be constructed with the operation's group: `boot_data::kGroup` for the boot data fixture, for `PrepareBootDataWrite` and for `ConfirmBootDataTarget`. That is why the test now includes the boot data messages header. I prefer passing the group at construction over letting the host search every table. A single global lookup would hide a message raised from the wrong operation, and shared numbers would make it ambiguous. The include of the transfer header carries a doubled slash. It should probably still resolve to the same file, but it is worth a look.

The same construction has to reach every other user of the recording host. The simulator boot data tests, web page upload, upload and download transfers all need it. The image phase test needs it too, and it must pick the firmware group for its third table and the OS update group otherwise. The tests should go on pinning the exact message numbers per failure and the formatted text, such as the numbered path message for a refused file.